The parameterised suites report their cases only by index, so a failure in the new-logo size suite reads as something like "/3", and nobody can tell which size case broke without counting through the value list. Each case should carry a readable name built from its parameters.

Today the INSTANTIATE_TEST_SUITE_P for the NewLogoCase values passes no name generator, so gtest numbers the cases in order. Adding or reordering a case renumbers the rest, and a CI failure tells you nothing about which size was involved. The same problem exists in every parameterised suite in the project, so I want one shared helper, included from a common header, that turns a few parameter values into a legal test name. I don't want a hand-written lambda per suite that each cleans strings differently. For this suite I'll name cases from info.param.height and info.param.width. Those values describe the logo the case expects, so they are more telling than the raw typed answers or the Russian prompt text.

gtest requires names to be unique and made only of letters, digits and underscores. The helper has to sanitise whatever it gets, including empty strings and punctuation used in other suites. I also need to confirm that height and width together are unique across every NewLogoCase in the list, not only the last few. If two cases share that pair, the run aborts at registration, and I would need to add another field to the name. Listing the tests shows whether the names come out as intended.